The index fixture tests prove stored index keys only against Jet 4 .mdb files written by Access. The Access 2007+ .accdb fixtures are not checked. We want the same proof there: every stored key equals the key we compute, in our order. That covers General-sort text (emoji too), composite, multi-page, unique and ignore-nulls indexes. Without it, accdb key building is unverified.

The existing test walks Jet 4 fixtures through index_test::expect_indexes_match_rows. That helper rebuilds each index's keys from the rows and compares them to the tree Access wrote. To extend this to the access-accdb fixtures, I add a second test. It loops over a chosen set of V2007/2010/2016/2019 files with SCOPED_TRACE on each name. At the end it requires that text columns were covered and that at least one multi-page tree was seen, so the run cannot pass while checking nothing. It also prints the counts.

The helper needs more before this works. The test reader has to expose the file's format byte from page 0, and make_index_key has to take it, since key encoding probably depends on the format. Text and memo columns need their sort order read from the column definition, General or legacy. Row decoding needs big_integer, extended date/time and complex values, or rows in types-testV2010 or extDateTestV2019 will not decode. The engine's overflow-row walk should also stop skipping target rows that carry the deleted flag, because Access sets that flag on them.